When a file that was read before is replaced by a FIFO at the same path, re-reading it to pick up appended lines hangs, because the FIFO waits for a writer. In that case, and whenever the path no longer names the same regular file, it should not try to read only the appended part.

readAppendedLines continues from the recorded ReadStop only when the stop is valid, its path matches and canContinueRead allows it. After that it calls openForReading on the path. Any check that the opened file is still the one recorded probably happens only after the open, and by then it is too late: opening a FIFO blocks until something opens it for writing. ReadStop already holds a device and an inode, so I can stat the path before opening. If stat fails, the entry is not a regular file, or its st_dev or st_ino differs from the stop's values, I return nullopt. The file is then not opened here, and the caller probably falls back to reading the whole file.

Checking the path and not an opened descriptor is the whole point, so fstat cannot do this job. A gap between stat and open remains, but a stat done first already handles the plain replacement. A regular file swapped in at the same path gets a new inode, so it is rejected too. The test adds "a FIFO in its place" to the table of files that did not only grow: it removes the file and calls mkfifo at the same path. It needs sys/stat.h.